A trainer connection today can send commands to the field, but it is never sent the match itself, so a trainer or monitor-like tool on that port cannot watch the game. A trainer client should get a full state as soon as it connects, then the match stream: a full state with the next frame and diffs from then on, one frame every second step as the server's own stream does. Sending "(reqfullstate)" should make its next frame a full state. A trainer that stops reading must not hold up the field; it should be dropped with one error line while others keep their stream.

Right now DoStep perceives and sends to each robot client and then calls the step hook; trainer clients only feed commands into HandleTrainerFrame, which passes every top-level list to the world's TrainerCommand. Nothing produces scene frames for them. The field already has a monitor encoder that can make either a diff or a full state from a scene, so the work is to drive it from the step loop and to route its output to trainers.

I will emit a frame when steps_ is a multiple of two, and only when at least one live trainer exists, so an unwatched field does not pay for building a scene. The encoder's Next call decides whether its own frame is full; a trainer that has flagged wants_full but would get a diff instead receives a full state, built lazily into a separate buffer, so several such trainers share one encoding per frame. On accept, a trainer gets a full state immediately and is marked wants_full, which gives the "full now, full again with the next frame" order. The accept path must then check gone, since that first send can already fail. "(reqfullstate)" is handled in HandleTrainerFrame before the command reaches the world, so it does not produce an "unknown trainer command ignored" line. I prefer a per-client flag over resetting the shared encoder, because a reset would push full states onto every watcher.

For the stalled reader I want to rely on the existing Send path and its backlog handling, which probably already drops a client with "dropping trainer client N: it does not read its messages" once its output piles up; that still needs a look to confirm it applies to trainers and logs just once. The field must keep stepping meanwhile rather than block on a write.

The test needs a client whose receive buffer stays small so its backlog fills in reasonable time, so TestClient takes an optional receive_buffer size set with SO_RCVBUF before connecting. It should pin down the sequence after six synchronous steps as RSG, RSG, RDS, RDS, with no fifth message; that a "(reqfullstate)" followed by two steps yields an RSG; that stepping with a never-reading second trainer eventually produces exactly one stderr line naming client 3; and that the reading watcher still gets RDS frames afterwards. The stepping loop gets a generous upper bound so a failure ends instead of hanging.